After a generation finishes, the report pages for a big month are prepared on the main window's thread. The window stops answering for a while after the files are already written. Page preparation should happen during the generation itself, with progress shown as "Preparando os relatórios…". The preview should then open on pages that are already built. Those pages must look exactly as they do today, including the period text and the file name.

Today `PrepararRelatorio` does everything at once. It takes a `Relatorio`, mutates its model (non-modal preview, the button set, the "periodo" variable) and calls `relatorio.Preparar` with the rows and a file name built from the title and the dates. `TFMain::MostrarGeracao` calls it on the GUI thread for each execution that shows a report, and that is where the time goes. I can't simply call it from the worker, because it writes into the `Relatorio` the window owns. So I'm splitting it. The model tweaks move into `DefinirPeriodo`. A new entry point, `PrepararPaginasCupons`, takes a copy of the `ModeloRelatorio` and the `TabelaDados` by value, applies the period to the copy, and returns a shared const `RelatorioPreparado` built by `PrepararPaginas`. Nothing is shared with the GUI objects.

The worker captures copies of both models and moves each execution's cupons into that call. It stores the result indexed by `comReceita`. On the GUI side, `MostrarGeracao` applies `DefinirPeriodo` to the live model so its preview settings and variables match, then has the report adopt the prepared pages. The old `PrepararRelatorio` stays, now taking the rows by value and moving them. The member wrapper in TFMain goes away. A test should check that prepared pages come out identical on repeated and concurrent requests. It should also check that they are unaffected when the template or rows are changed afterwards.